On a narrow screen the study report dialog squeezes the report sheet or pushes it partly out of view. The sheet has a fixed width, and it should always get the room it needs. The two columns beside it, the left panel and the captions panel, should shrink instead, but never below a usable width. A second, smaller problem: before any visit is loaded, the age field shows 0 rather than staying empty, which suggests an age that nobody entered.

Right now the dialog never sizes pnlLeft and pnlCapHost against its own width. Whatever the layout hands them is what they keep, so on a small work area the scroll area holding the sheet loses the space. The sheet sits at kSheetTop from its edges, and its page is 800 wide. Across, it also needs both margins, a 3-pixel shadow and about 20 for a vertical scroll bar, so I'll name that total as one constant next to kSheetTop.

I'll override resizeEvent, and the header needs the matching declaration. After the base call I take the width minus a small allowance for the frame. The left column gets a sixth of that, bounded to 230–270. The captions host gets what is left after the left column and the sheet's room, bounded to 240–360. Fixed widths recomputed on each resize are simpler than fighting stretch factors and minimum sizes in the layout. They also guarantee the sheet never gives way first. The edge case is a screen so narrow that even the lower bounds don't fit. Then the lower bounds win and the scroll area scrolls, which is acceptable. showEvent already sets the geometry from the work area, and that triggers a resize, so the first layout is handled too.

For age, the range already starts at -1 with a blank special value text. The value just starts at 0, so I'll set it to -1 after the range is set. The valueChanged handler only nulls the field when editing is active, so it should not touch the query before a visit exists, though that still deserves a check. A test should show the age field empty on open. It should also show that both side columns stay within their bounds across a range of dialog widths, and that the sheet keeps its full width whenever the window is wide enough.